The display dialogs keep their state in several places. The angles dialog's texts, gauges and visibility live in a view-side store reached through `DA()`. Other windows' controls sit in a separate view object, and their list boxes are kept under `K.Formes`. Each store is reset through its own registration. As a result, one dialog's state can be split across two objects, and a reset between tests may miss part of it. I want every window's controls kept together in the model under `K.Formes`, so that one reset restores all of them. The angles dialog tests should then read and write that same state.

Today the angles handlers in the dialogue models file work on `dialogues.Angles`, a file-local `DialoguesAffichage` that `DA()` exposes. Its reset is hooked in by a static lambda passed to `EnregistreReinitialisation`. Only the `(void)enregistre` inside `DA()` keeps that hook alive. The visibility switch mixes two homes: `dialogues.*` for the angles, thresholds, aspect and parameter dialogs, and `Fv.*` for the redraw options and arc tracing, with the thresholds window using a bare `SeuilsAffichageVisible` bool inside `dialogues`. `Angles_DefinitListIndex` shows the split most clearly. It picks the index in `K.Formes.Angles.ListeModifiable1` but writes the chosen text into `dialogues.Angles.TexteListeModifiable1`. The list and its text end up in two different objects.

The cause is that dialog state grew a view-layer copy alongside the model's `K.Formes`. That gives two sources of truth and two reset paths. I could keep `DA()` as a thin accessor forwarding to `K.Formes`. That would keep an indirection that serves no purpose. It would also not line up the types, since the aspect-nodes test still uses a separate `ModeleAspectVisuelNoeudsVue` where the model has `ModeleAspectVisuelNoeuds`. I prefer deleting the file-local store, its registration and `DA()` outright. Every handler then points at `K.Formes.<Dialogue>`, and each window's `Visible` flag becomes a member of its own model, including `K.Formes.SeuilsAffichage.Visible` in place of the loose bool. After that the model's single reset covers everything by construction, and no static initialiser order is involved.

In this test file the work is mechanical. Every `DA().Angles` becomes `K.Formes.Angles`, and that includes the `ModeleAngles&` references taken in the spin-button loop and in the opening test. The images header include also changes. The test uses `images.ima.Appels`, and that header probably now lives under `core/`, so I include `core/Images.h` in place of `view/Images.h`. The aspect-nodes test needs the same include change. Its fixture reference moves to `K.Formes.AspectVisuelNoeuds`, and the `Fv.` uses there go too. Other dialog tests and the widget windows probably still refer to `DA()` or `Fv` and need a look.

The behaviour these tests pin down must not move. The round-trip loop over horizontal angles -180..179, with verticals derived as (h+180)/2, must still read back the same whole degrees. A horizontal angle outside -180..180 must still show " 0 deg" with `Gauge3` at 180. Gauges must still clamp at 0 and 180. Cancel must leave `K.Annule` true and the dialog hidden. OK must hide the dialog and store the angles. The data-only tilt must still leave `K.AngleVertical` at zero. Since each test now writes straight into `K`, I rely on the fixture's reset to wipe `K.Formes.Angles` between tests. Otherwise texts typed in one test would leak into the next.

I add a separate test for the reset itself. It fills fields across every window and then checks they return to their first state. That includes defaults that are not empty: `Minuscules` comes back true, `TexteListeDesEspaces` comes back as "Espace", `EffaceImage` comes back checked, the arc-tracing choice returns to `ModesPrésents`, and `Option3DMode` keeps exactly one entry. Covering the anamorphosis list there as well shows that windows beyond the display ones share the same home.

The same new test file is a natural place to check that the drawing and relief hooks, the traced link type and the metafile recorder are cleared too. A stale hook carried across tests would be just as silent as stale dialog text.